The coverage tool's --first-line and --first-words modes each carry their own copy of the logic that finds a word's own entry, meaning the entry the window shows when the word is typed whole. That entry comes from the last row in the index whose title matches the word. Because the two copies must agree, any fix or tweak has to be made twice and they can drift apart. I want one shared lookup that both modes use, with output and skipping behaviour exactly as they are now.

Right now FirstLine and FirstWords each repeat the same block. It skips any word that contains a single quote. It queries the index table enci for ids whose title equals the word, ordered by id, and keeps the last id it walks over. It then fetches column a from the entries database for that id. If any step finds nothing, the word is skipped with continue. FirstLine passes the text to LineClasses and FirstWords passes it to FirstTransLine. Apart from its comment, FirstLine's copy is character for character the same as FirstWords', which is exactly what makes them likely to drift.

I'll pull the lookup into a free function above FirstLine. It takes the two TSQLiteDatabase references and the word and returns std::optional<std::string>. Every early continue becomes a std::nullopt, so a caller can do one check and continue. That needs the optional header. I'm choosing optional rather than an empty string as the "no entry" value because an entry's a column could, at least in principle, be empty. With an empty string as the signal, such a word would be dropped silently, whereas today it still reaches LineClasses or FirstTransLine. A bool plus an out-parameter would also work, but it reads worse at the two call sites. Moving the explanatory comment onto the function keeps the "last row whose title is the word" rule written down in one place.

The edge cases have to carry over unchanged. A word with a quote is still skipped. When several rows share the title, the highest id in ascending order still wins, because the loop keeps overwriting id. An id with no entry row is still skipped. The taken counter is incremented before the lookup in both callers, so words that get skipped still count toward the limit N, as they do today. I leave that ordering as it is. The per-word loops otherwise stay the same: FirstLine still builds its distinct class list from LineClasses, and FirstWords still prints the word, a tab and the first translation line. Keystrokes and the other modes need no change. Whether any other mode does a similar title-to-entry lookup that could share the helper still needs a look.

A test should run both modes on a small fixture and check that their output is unchanged. The fixture should include a word with several rows of the same title, so the last row's entry is the one used. It should include a word with an apostrophe and a word missing from the index, both absent from the output, and a word whose id has no entry row, also absent. Skipped words should still count toward N.